A personalised backup (type 4) ignores the personalisation settings and copies every field of every table, including values the club chose not to keep. It should hold only the values of the fields ticked for each table in the personalisation file. Every other field should be empty in every row. Each row's key must stay so the row can still be identified. A table with nothing ticked keeps only its keys. The backup must still carry its settings properties, including its origin, and pass an integrity check. This matters because the settings exist to limit what leaves the club's database.

Today `Modif_DB_Sauv` opens the personalisation file with `Ouvre_Perso(services, true)` and reads the user name and backup number from it. It then writes those as properties on the backup, which is a straight copy of the club database. The test `TypeFourBackupHoldsEveryFieldAndTheSettingsNames` pins this down: it expects the copy's rows to equal the source's rows. The personalisation file holds one row per table with a boolean per field, and nothing consults those booleans when the backup is made.

The fix belongs in `Modif_DB_Sauv`, while the personalisation file is open anyway. For each table in the backup I read that table's row in the settings and collect the ticked field names in lower case. Every other field becomes Null with one UPDATE per table. Two kinds of field are never emptied: "Number" and counter fields, compared case-insensitively. If the settings file has no such table, or the table has no row, nothing counts as kept, so the table ends up holding only its keys.

I could instead drop the unkept columns or rebuild each table with a narrower schema. That would mean a different schema per backup, and restore code that expects the usual tables and columns would have to cope. Emptying values in place keeps the table names, the columns and the row count identical. Only the data the club did not want to keep is removed. Keeping the key matters because rows with every field empty and no key would be useless to anyone reading the backup.

The personalisation file now has to be opened differently, with `false` as the second argument. I then release the handle and close the file explicitly once the fields are emptied, and also if emptying throws, so the file is not left open behind a failed backup. The emptying also runs while other files may be attached to a connection, during a table copy or a password change. So the dao layer's CREATE and DROP statements for tables and triggers need the "main." schema qualifier, or an unqualified name could resolve into the attached file. A table rebuild is one such path. Trigger text should still be stored as `checkTriggers` produces it. Fields with constraints that forbid Null still need a look, though the keys, the likeliest ones, are excluded.

There is a risk the test passes without proving anything, for example if nothing gets emptied, or if every column is empty. So it should tick a known set: surname and first name on Judokas, every field on Clubs, and nothing elsewhere. It then compares source and copy column by column in rowid order. Kept columns must match exactly and every other value must be Null, with equal row counts per column and equal table names.

The test should also count kept and emptied columns and require both counts to be positive. On top of that it checks that Stype is 4 and that Sorigine equals the club name. User, N°SAV and Parametré must still be written, the backup must pass `checkIntegrity`, and only the backup file itself may remain in the folder.